The result table window offers Page Layout, Print (Ctrl+P) and Print Current Table (Shift+Ctrl+P) under its File menu. Today these items are only placeholders that stay disabled, so nobody can print results from a table window. Those three commands need to do their jobs. Page Layout should open the layout settings, Print should go through the print review dialog, and Print Current Table should print only the table on screen. When no default printer exists, each command should say so clearly and not fail. The shortcuts have to work while the grid holds focus.

Right now buildMenus passes the Print and Print Current Table captions to ChildWindowMenus::Table. A comment there says Page Layout, Print and Print Current Table stay disabled until table printing is built. connectMenus fills hooks for close, analysis and the analysis menu, but not for page layout, print or print current. I'll add those three hooks along with mnuPageLayout_Click, mnuPrint_Click and mnuPrintCurrent_Click, and delete the comment. The header already needs these as public slots, so a test can call them directly.

For Page Layout I load PrintOptions with the window's sortOrder. I open frmLayout with help id 4626 and center it over main using FormManipulation::CenterFormOver, setting Loading around that. After the dialog closes I call TableDisplayOptions::ReReadFont, because the layout can change the font the table uses. Print builds TablePrintServices for frmTablePrint: a layout taken from the options, a TablePrinterDevice for measuring, a layout callback that writes TableOrient back, a printer-setup callback that calls Print::ShowPrinterDialog and refreshes TableFonts, and a print callback that runs MainTable::PrintTablesMain with table 0. Print Current Table reads the TablePrint/Orientation INI value ("Landscape" compared without case means 1). It loads TablePrintSetup from the database, counts pages with a measuring device, and prints currentTable()+1.

There are two things that need care. First, the print job copies the database file whole. So before printing I close the model's database, and if MainTable::TableDatabase() points at this file I clear it too. Afterwards Refresh_Table reopens it. boolRunning wraps the print so other code can see the window is busy. Second, the print dialog turns the shared Print::Printer() to count pages, and that orientation would otherwise stick for the rest of the program. I'll use a small RAII holder that remembers the orientation. It restores it on the way out, but only if the printer isn't in the middle of a job. That is cleaner than restoring by hand on every early return.

With no default printer, checked as Print::GetDefaultPrinterName() trimmed and empty, each command shows an exclamation prompt and returns. Page Layout reports "Feature Unavailable". The two print commands report "Printing Unavailable" with the application title, and their wording differs slightly in punctuation. Print Current Table reads the INI orientation before this check. That is harmless.

The accelerators are trouble when the grid has focus. I'll override keyPressEvent to catch Ctrl+P and Shift+Ctrl+P when they reach the window, then fall back to QWidget::keyPressEvent. The comment and the TableJobPrinter::Run change show another problem: a failed job used to call endDocument, which leaves a partial document behind. From now on a job with an error leaves its document unended and the caller drops it. The printerFailure test in tst_Tableprt changes to expect device.ended to be false. The PrintTables header comment is updated to say the same thing.

Tests should run against the program's PDF printer and a three-table database. Print Current Table, fired by the Shift+Ctrl+P keystroke after moving forward to the third table, should produce a one-page PDF holding that table's text. Print through the dialog should print every table. A data-driven case with no PDF printer should check that each command shows its message and prints nothing.